Our test helpers always open connections from 127.0.0.1, so every test request looks like it comes from the same local client. The server now treats clients by address: loopback is special in the address rules, and there is per-client handling. Tests need a way to open a connection, or make a whole HTTP exchange, as a different loopback client, without touching existing callers.

Right now connect_local creates a TCP socket, optionally sets SO_RCVBUF, and connects to the port on loopback. The kernel picks the source address, which is always 127.0.0.1. http_exchange goes through connect_local with no way to change that. On the server side, answer_request now records the client address in host order, taken from client_of, and the address rules treat 127.0.0.0/8 as loopback. So a test that wants a second, distinct client has no way to get one. On Linux, any 127.x address can be bound without extra setup, so binding the socket to something like 127.0.0.2 before connecting is enough.

I'm adding a trailing source parameter in host order, defaulting to INADDR_LOOPBACK, to both helpers, so existing callers keep compiling and behave as before. Binding happens only when the source differs from the default. That keeps the usual path exactly as it is now. The port is left as zero so the kernel picks one. If bind fails, the helper returns an empty fd. http_exchange already turns an empty fd into an empty Reply, so a failed bind shows up in a test as an empty answer. Byte order matters here: the caller passes host order and htonl converts it. Tests using this should check that the server logs or acts on the exact source given, and that two different sources are counted as separate clients.